The book command's --encoding option accepts only "utf-8" or "gb18030". A bookkeeper with a GBK file will usually type "gbk", or possibly "gb2312", and today that is rejected as a bad argument. Both names should be accepted and the file read as GB18030, because GB18030 reads any GBK file the same way. The option's help text and its error message should say that these names are allowed.

RunBook lowercases the value of --encoding and compares it with "utf-8" and "gb18030". Any other value prints "--encoding 只能是 utf-8 或 gb18030" and returns ExitCode::BadArguments. The help text already tells the user that GBK files should use gb18030, but people type "gbk" anyway, which makes the rule a trap rather than a guide. I will treat "gbk" and "gb2312" as aliases that map to CsvReader::Encoding::Gb18030. I won't add a separate encoding to CsvReader, because GB18030 is a superset and a GBK decoder would only add code without changing any results. The comparison runs after toLower(), so "GBK" and "GB2312" work as well. Other spellings such as "utf8" or "cp936" are still rejected.

Two strings have to change. The option description should say that gbk and gb2312 may be given and are read as GB18030. The error message should list the aliases so that whoever hits it sees the full set of accepted names. The test in wholeFile_data should pass "--encoding GBK" in uppercase on the existing gbk fixture and expect exit code 0 with the file booked. That covers both the alias and the case folding. The existing rows, where gb18030 is used for a UTF-8 file and the reverse, stay as they are.